The status line of the main window, a decision form or a report dialog can keep offering a command, such as a way out of a file refusal, after its cause is gone. This happens when the cause clears while another window is in front or during a command. The line should offer only commands that are still needed, so the teacher is not sent to fix a problem that no longer exists.

At present TlxMain::Do runs the command and then calls Sync. Nothing weighs the status line's commands again against the files as they are now. The activation branch of changeEvent calls commands_.RefreshGames, possibly FollowFileQuarter, then Sync. RefreshGames only rereads the games and works the standing notes out again, so a way out the line gave before can stay after its cause has cleared elsewhere. Pages on the stack, a DecForm or a ReportDialog, keep their failure lines as they were written.

I will call commands_.WeighLineAgain after every command in Do. RefreshGames will also reweigh the line, so activation covers the main line. On an ActivationChange that makes the window active, I then ask the current page, checked with qobject_cast, to WeighStatusAgain. I skip this while syncing_ or while commands_.Running(), because weighing during a running command could race with what that command is about to write. I reweigh rather than clear the line, because the words of what failed should stay and only the command goes. Tests should check that a refusal's command drops once its cause clears on reactivation, that the words stay, and that nothing changes while a command runs.